The game ships a custom mouse pointer as a `.cur` file in its resources, but the board view ignores it and always uses Qt's standard pointer. The view should load that cursor file, use its image and its hotspot, and say whether it is using its own pointer. If the file is missing or damaged, the pointer must never end up invisible or broken over the grid. In that case the view should fall back to the ordinary arrow. This matters because a wrong hotspot makes clicks land on the wrong cell, and an invisible pointer makes the game unplayable.

Today the view never loads the resource cursor. Whatever the widget's default shape is, it stays that way, and nothing tells a caller whether a custom pointer is active. I want a method on the view that takes a path, tries to build a QCursor from the file, and remembers whether it succeeded, plus a query, `HasOwnPointer`, that tests can check. A `.cur` file is almost the ICO format. Type 2 in the header replaces type 1. The two per-image fields an icon uses for planes and bit count hold the hotspot X and Y instead. So I could rewrite the type field and hand the bytes to Qt's ICO reader. Qt would then give me the pixmap, but it would drop the hotspot, so I still have to read those two little-endian fields myself. I also have to range-check them against the image size before building a `QCursor(pixmap, hotX, hotY)`.

Failure handling matters more than the success path. A file that is missing, truncated to a few bytes, or that fails to decode must all lead to `unsetCursor` or an explicit Qt::ArrowCursor, with the flag cleared. A stale bitmap cursor from an earlier load must not survive, so every load starts by clearing state. I also check the header length before indexing into it, because a three-byte file would otherwise read out of bounds.

The test builds a real cursor without a fixture file. It draws a 32×32 ARGB image, saves it through QBuffer as "ICO", then patches byte 2 to type 2 and bytes 10 to 13 to the hotspot (3, 5). Loading it should give Qt::BitmapCursor with hotSpot (3, 5). Loading a three-byte file should give no own pointer and the arrow shape, and so should loading a path that does not exist.